The tests reset engine state through a guard object, but the hooks a report host answers live in process-wide service tables: the export hook, page limits, page objects, value expansion and the first-pass flag. Tests set them directly and must remember to reset them, so one test can leak hooks into the next. Each test should get a scope of its own, carrying its own host and paint context, that sets up and tears down everything it touches.

Today four spots in this reptool print file open a class_test::EngineGuard around the code that builds pages or a TfrReport. Other suites do more than that. Their fixtures assign into frDrawServices() and frViewServices() and then clear them in destructors, as MemoTest and ViewTest do, or check that frViewServices().ExportObject is empty again. Those tables are globals, so their cleanup is manual, and a missed reset carries a hook from one test into the next. The engine is moving these hooks onto a per-work host and paint context, so the tests need a fixture that owns both. I replace EngineGuard with class_test::TestWork everywhere, including the four spots in this file: MakeReport, the point-size test, the five-protocols loop and the damaged-picture test.

This file uses none of the hooks, so a swap of names is enough here, though each scope still has to close before reptool reads the written file. Elsewhere, writes to frDrawServices() become work.host.OnPageLimits, OnPageObjects and OnExpandValue, and FirstPass becomes work.Context().PaintsSkipped. The hand-written destructors then go away. The export test should no longer poke a global. Instead it should show that, once export ends, exporting a page inside a fresh TfrBuildScope adds no calls to the filter. The existing checks on printed sizes and error messages should pass unchanged.